The command line can open a subtitle file, convert it to SubRip, or write it as MicroDVD. It cannot fit a list to the player's limits (lines per subtitle, characters per line, characters per subtitle), and it has no way to run the seven-frame-rate batch that writes Test1.srt to Test7.srt. Anyone scripting the tool still has to use the window for both. I want `--fit` with `--lines 2|3`, `--max-line N` and `--max-total N` usable with the existing commands, plus a `multi` command. Both should behave as the window does, with clear usage errors and help text.

Today the parser knows three commands, open, convert and microdvd, from a fixed `kCommands` table. Options come from a fixed `kOptions` table of six rules. Each rule has a name, a flag for whether it takes a value, and an `ApplyOption` callback that either stores the value in `CliOptions` or returns a usage error. Nothing in that table reaches the limit fitting or the batch conversion, so the only route to either is the window.

Fitting is not a separate output. It changes the list after opening, and any of the three commands should be able to see the result. So I am adding it as a valueless `--fit` flag rather than a new command. The three limits get their own options: `--lines` accepts only "2" or "3", matching the choice the window offers. `--max-line` and `--max-total` go through a small shared `ReadLimit` helper. It uses `TryStrToInt` and accepts any whole number, because the window's limit boxes accept any whole number too. I am not adding a range check the window lacks. Its error names the option and quotes the text, such as "--max-line takes a whole number, not 'x'". The defaults of 2, 34 and 60 live in `CliOptions`. The runner hands them to activation as the stored "NLinhas", "MaxLinha" and "MaxSum" values rather than writing them into the form afterwards. That way the form reads them exactly as it reads the language and alert switch.

`multi` becomes a fourth command with its own enum value. Its batch writes Test1.srt to Test7.srt into the current folder by itself, so `-o` has no meaning for it. Silently ignoring `-o` would mislead, so `ParseArguments` rejects the pair with a usage error that says where the files go. I place that check after the missing-FILE check, so a bare `multi -o x` still reports the missing file first. The runner probably triggers the window's fit and multi handlers and decides failure by whether an error box was shown, since the batch reports a file it cannot write that way.

The two fixed-size arrays need their counts raised to 4 and 10, or the build breaks. The usage text needs a line for `multi`, a description of it, and the four new options with their defaults. The exit-status sentence also changes: status 1 now covers a failed fit or a batch file that cannot be written, not just opening or converting.

For edge cases: `--lines 4` and `--lines 2.5` are usage errors, not silent clamps. A negative or zero `--max-line` parses, because the window box would take it too. `--fit` takes no argument, so the next word is not swallowed as a value.

Tests should pin the parse results and the usage errors for `--lines 4`, `--max-line x`, and `multi -o out.srt`. Run cases should cover `open --fit` splitting a three-line subtitle under the default two lines, and `microdvd` fitting with three lines and tight limits. Another test should check that `multi` creates all seven files and that the 25 fps pass equals `convert --fit` on the same input. The last should block one target, for example by making Test3.srt a directory, and confirm exit status 1 with that name in the error output.